Channel strips for a block run one after another on the mix loop's thread, so mixing sessions with many channels uses only one core. Channels should be processed in parallel across cores. The output must stay bit-identical to a single-threaded run, including bus sums and saturation.

Today runChannelStrip does everything for channel c in one pass. It reads, decodes, runs the effects, fader and pan, meters the block and clears playing[c]. All of this happens inside the shared st.buffers, whose channelL and channelR belong to the whole mix. It then saturating-adds the block straight into the buses and the reverb sends. Because of those shared buffers and the immediate accumulation, two channels cannot run at once. Saturating addition also depends on order, so parallel accumulation would change results.

I'll split the strip in two. processChannel works in a caller-supplied StripWorkspace and only touches channel c's own entries of the state: the meters, clip flag and playing flag. The automation state in runChannelFader still needs a look to confirm it stays per-channel. mixChannel adds a finished workspace into the buses and sends, run by one thread in channel order. I'm not using per-thread bus partials summed afterwards, because that would change where saturation happens. runChannelEffects, runChannelFader and sendChannelToReverbs must take the workspace. A test should compare output across worker counts bit for bit, including clipped buses and channels that end mid-block.